Today the demo installation generator writes every table itself, in one central function. Modules that own parts of the program, such as form definitions, absences or periods, have no way to add their own demo data. Each module should be able to contribute rows to the demo installation, in a predictable order, after the company, employees and archive exist. This keeps the demo complete without the generator needing to know every module.

Right now create_demo_installation in the demo source builds a directory map and calls write_table for each catalogue table. That helper stays private to that file's anonymous namespace, and it always recreates the .DBF before appending rows. So a module that wants demo rows in a table it owns either has to be hard-wired into the generator, or it cannot take part at all. I want a small registration hook in the header. A module defines a static DemoPart with an order number and a function. The generator collects these and runs them once the base tables are written, passing a DemoContext. That context carries the installation and company folders with trailing slashes, today, the last closed day, and the employee count, plus write/append and the pl/day helpers, so modules never reach into the private code.

Registration happens during static initialisation. The registry therefore has to be a function-local static to avoid initialisation-order trouble. I use a stable sort on the order number so parts with equal numbers keep their registration order. The header now needs map, vector and xb/value.h.

For append mode, write_table gets a flag. It creates the table only when it is missing and otherwise adds rows to the existing one. Tests should check that parts run in order and that append keeps earlier rows.